Interning a new folded name in the duplicate filter can read freed memory when that insertion makes the name table grow. The id it returns may be garbage, or the sanitizer build aborts. Every new name should get a correct, stable id, and the sanitizer build should run cleanly.

In `Cells`, interning a name does three things. It folds the text and asks `names.find` for a `uint32_t &slot` that refers into the table's own storage. On a miss it appends the bytes to `nameBytes`, records the end in `nameEnds`, and stores the one-based index in `slot`. It then calls `names.filled`, which may grow the slots, and returns `slot - 1`. If filling grows the table, `slot` no longer refers to live storage, so the return reads through a dangling reference. Hits are unaffected because nothing grows on that path.

The new id equals `nameEnds.size() - 1`, which is one less than the value just stored. So I return that after filling and never touch `slot` again. Copying `slot` into a local first would also work, but returning from `nameEnds` is clearer. I'll make the hit an early return and add a comment warning that filling moves `slot`. The two memory-limit tests probably need to skip under the address sanitizer, since its own address-space reservation exceeds their limit. A test should intern enough distinct names to force several growths, check that the ids come out consecutive from zero, and check that looking each name up again returns the same id. It should run under the sanitizer.